Startup does work before the first frame that the opening screen, the stories, never uses. The window icon's .ico pictures are decoded and scaled, the tray icon is built at every tray size and shown, and the first page that uses the styled Controls module pays for loading it. All of this delays the stories appearing. The stories should be painted first. The window icon and the tray icon should arrive right after that. Opening the login form from the stories should still not make the user wait while that page is compiled.

Right now initEngine sets the window icon from the .ico before it even creates the engine. PageController builds m_trayIconDisconnected at every tray size in its constructor and shows the tray icon there, so that cost lands before main.qml loads. Nothing on the stories page needs any of it. The login page pulls in the Controls module the first time it is opened, so moving work off the start must not simply push that cost onto the user's first click.

I'll defer three things with runAfterFirstFrame on the root window: setting the window icon, asking the core controller to show the tray, and starting an asynchronous QQmlComponent for PageLogin.qml, parented to the engine. That compile runs in the background, and the compiled type is probably cached, so opening the page later is fast. A timer would guess wrong on slow machines. Tying the work to the first frame is exact.

The tray needs care. PageController now creates the QSystemTrayIcon without a picture. A new showTrayIcon gives it the picture for the last connection state and shows it, and returns early if the icon is already visible. Connection state changes that arrive before that point should only record m_trayShowsConnected, so the deferred show uses the right picture. CoreController passes the call through with showTray.

The window can be shown minimized at start, and I expect the first frame still to arrive in that case, but that needs a check. For the tests, the main window test should confirm that with the stories playing, /proc/self/maps contains libQt6Quick.so (which proves the maps can be read) but nothing under /qml/QtQuick/Controls/.